The path finder clears the forward or reverse half of its mark layers with the same loop written out twice: once for the keeper layer and once for the box layer. The two copies should become one, so that the half-clearing rule lives in a single place and cannot drift.

Today ClearKeeperHalf and BoxReach each hold their own copy of the clearing loop. Both build a keep mask from the direction, 0x0F when reverse and 0xF0 otherwise, walk every row and column of the grid, and AND that mask into each cell. The keeper version takes a row pointer from GridIndex(r, 0) and indexes it by column. The box version calls GridIndex(r, c) per cell. Assuming a row's cells are contiguous, both touch the same cells. I want one inline helper in the shared header that takes a layer, the grid and the direction. Both callers then reduce to a single call. I'll use the row-pointer form because it is the cheaper of the two.

Only cells inside the grid's Height by Width are cleared. Everything past that stays untouched, as before. The mask must keep the opposite half intact, since reverse marks sit in the high nibble. A test should seed both nibbles in both layers, clear each direction, and check that only the intended half is zeroed.